When the case tables behind name comparison are updated, a registry database written by an earlier build keeps its name indexes in the old order. Names that used to differ, such as Armenian small and capital letters, may now compare equal, so lookups can miss and duplicates can sit side by side. Opening a registry should bring its indexes into line with the present comparison. No key or value may be lost: later equal names should stay reachable under a distinct name, while a denial recorded twice can simply collapse to one.

Right now `RegistryStore::open` starts a write transaction, runs `migrate()`, and then finds the root keys with `findChild`. Nothing checks whether the KVNOCASE collation that ordered the stored indexes is the one in use now. The indexes keep the old order on disk, so a changed `CompareNoCase` leaves them quietly inconsistent, and any names that now compare equal break uniqueness. I want a check that runs on every open, inside the same transaction, right after migration. The check reads a stored version from a small `reg_collation` table and compares it with `CaseDataVersion()`. If they match, nothing happens. If not, it runs `REINDEX KVNOCASE` and then writes the new version.

A plain reindex is enough unless two names in one group now compare equal. In that case the unique index fails with SQLITE_CONSTRAINT, which I detect by masking the result with `rc & 0xFF`. Only then do I separate the equal names in each named table, in `reg_key` by parent, `reg_value` by key and `reg_denied` by root, and reindex again. Keys and values are renamed, because dropping them would lose data. A repeated denial carries no extra meaning, so it is dropped.

I can't rename rows in place, because the unique index still holds the old order. An UPDATE could be judged against a stale index and either conflict or slip past a real collision. So I copy the table into a temp table with `NOT INDEXED`, keeping the rowid as `kv_row`. I work out the new names in C++ with `CompareNoCase`, then update or delete rows in the scratch copy. After that I empty the real table, reindex it, and insert the rows back ordered by `kv_row`, using the table's own column list so that ids are kept. One open question needs a look: whether emptying `reg_key` could cascade to `reg_value` through a foreign key.

Within a group, the first name in creation order keeps it. Each later equal name gets the suffix " (n)", starting at 2. The set of taken names is seeded with every name already in the group, so a name that already ends in " (2)" pushes the next duplicate to " (3)". Each new name is also added to the taken set. The base is cut with `Utf8PrefixLength` to 255 minus the suffix length, so the limit holds and no character is split. Groups come in ordered by group and then `kv_row`, and I settle each group when the group value changes and once more after the loop ends. A NULL name is read as an empty string.

Separately, `NowFileTime` does its own epoch arithmetic with `std::chrono`. I'll have it call `GetSystemTimeAsFileTime` from the datetime header instead, which drops the duplicated epoch constant and the chrono include.

The test should build a registry with a bytewise KVNOCASE containing 'աբ', 'ԱԲ' and 'ԱԲ (2)' under one key, plus values 'ա' and 'Ա', and clear `reg_collation`. After reopening, the keys should be "աբ", "ԱԲ (3)" and "ԱԲ (2)", and the values should be "x", "ա" and "Ա (2)". Either case of a name should open the first entry, and the numbered names should open by any case. Creating a key that matches an existing name should open that key rather than add a fourth.